In the queueing window, the M/M/1 transient tab's Run button does nothing when clicked. It should compute the transient results from the entered rho, initial state, end state, time and output choice, and fill in the time fields, just as the other implemented tabs already do.

Right now TQueueMainForm::MM1_Run_ButtonClick has an empty body, like several neighbouring handlers such as GMC, FinCap, MMCN and FinSrc. Users can fill in the M/M/1 tab, but pressing Run has no effect. The core computation is probably meant to live in a queue module alongside mg1.h and mmc.h. I'll include mm1_tran.h and hand the work to a RunMM1Tran function through a plain form struct, so the UI handler only moves text in and out and holds no math.

The handler gathers Text() from mm1_.rho, mm1_.initial, mm1_.end and mm1_.t. It also takes the itemIndex() of mm1_.output and the list of time edits from EditTexts(MM1_TEdits). Then it calls RunMM1Tran with *this so the core can report back or show dialogs, and finally writes form.t back through SetEditTexts. That write-back assumes the core may change or fill the time values. The struct and function have to exist in the core header. A test should check that given inputs produce the expected values in the time fields, and that bad input (empty or non-numeric rho) is handled by the core without crashing.